When the frame window is resized, nothing lays out its client area. The output window should keep its own height along the bottom edge at full width, and the MDI client should fill the space above it. If the frame gets shorter than the output window, the output window should take the whole height and nothing should go negative.

At present the application records frame moves in OnFrameMoved, and FrameState holds clientWidth and clientHeight. Nothing splits the client area between the output window and the MDI client. I plan a resize handler that stores the new client size. It clamps the output height to the client height with std::min, puts the output rectangle at the bottom across the full width, and gives the MDI client everything above it. To do this, FrameState needs the output window's own height plus the two rectangles. A fixed proportional split is the obvious alternative, but it is wrong: the output pane keeps its chosen height and only the MDI area grows and shrinks.

The edge case is a client area shorter than the output height. The clamp then leaves the MDI area with zero height rather than a negative one. The test sets outputHeight to 120. At 1000 by 700 it checks that the output area runs from 580 to 700 and the MDI area from 0 to 580. At 300 by 100 it checks that the MDI area collapses to height 0. It also checks that kClientSizeMessage reports the stored size packed as height in the high word and width in the low word.